Cancelling a save is slow to take effect for BMP, PCX, GIF and TIFF. These encoders build the whole file in memory and write it in one piece only after their last progress report. The GIF and PCX palette searches also cover the whole picture without reporting. A large save therefore holds its complete output in memory and keeps working after the user has cancelled. Every encoder should write its file as it goes, as JPEG already does, and should stop close to the point where the cancel came. A cancelled save should have written well under half of its file.

Today the codec table wraps every encoder except JPEG in EncodeWhole. That template calls an encoder that fills a FileBytes and then writes the result to the ByteSink in one call. The progress test follows the same split. It adapts the in-memory encoders with an inMemory lambda and gives JPEG its own MemorySink lambda. It carries an isMadeAsItGoes flag, and because BMP's is false, BMP is excused from the size check entirely. The root cause is the encoder signature. As long as an encoder's output parameter is FileBytes&, nothing can reach the sink before the encoder returns, and so nothing can be cut short by a cancel.

I'll give BmpEncode, PcxEncode, GifEncode and TiffEncode the same ByteSink& parameter JPEG takes, and drop EncodeWhole, so the table lists them directly. I could keep the in-memory encoders and just report progress more often, but that would still hold the whole file in memory. It would also leave the write happening after the last report, where a cancel changes nothing. A BMP header's sizes can probably be worked out from the dimensions up front, so it can stream too. TIFF needs a closer look, because libtiff seeks back when it writes, and how that fits a sink that only appends still has to be settled.

For GIF, giflib's write callback will append to a small buffer in front of the sink, and a failed write will return 0 to giflib. I have to keep the order of results straight. A cancel still returns kErrorCancelled first. After that comes the sink's own error, then kErrorCodec for a giflib failure. Success is only returned once the buffered tail has been flushed, so a final write error isn't lost. The out-of-memory flag on the old vector path goes away with the vector. The existing test that a cancelled save leaves the old file and no leftovers must still hold now that partial bytes reach the sink.

The test becomes uniform. Each case holds a plain function pointer and encodes into a MemorySink. Every encoder, BMP included, must return kErrorCancelled and have written less than half of what the uncancelled run wrote. PCX now spends the first 30 % of its progress on the palette search, so its cancel point moves from 10 to 40 to land among the rows. This is the same reason GIF uses 55. The comment should say that each encoder writes its file out as it goes.